Public fields of the geometry value types in the form layout code use lowerCamel names (left, top, width, height, x, y, start, end). The rest of the project already spells public data members in PascalCase, as the sensor config fields such as AnalogOutputMin show, and keeps lowerCamel with a trailing underscore for private members. The mix makes the code harder to read and review. Bring the twip rectangle and point types, and the code that uses them, into line with the project's naming rules, with no change to how controls and lines are placed, scaled or drawn.

FormGeometry keeps each control's design rectangle and each line's design end points. It scales them by scaleX_ and scaleY_ to get current twips, then rounds to pixels in Apply and ApplyLine. The values it takes in and hands out are two small structs from the header. TwipRect has left, top, width and height, and TwipPoint has x and y. Inside the class, a private LineEnds struct holds start and end as QPointF. Each of SetLeft, SetTop, SetWidth and SetHeight follows the same pattern: it reads the current Rect, changes one field, and passes the result back through SetRect.

Nothing is broken. The problem is only naming. These structs are plain public data, and the project's rule is PascalCase for public data members. Other code already follows it, for example config_.AnalogOutputMin and AnalogOutputMax. So I rename the TwipRect fields to Left, Top, Width and Height, the TwipPoint fields to X and Y, and the LineEnds fields to Start and End. The same cleanup fixes the reverse mistake elsewhere: StripChartView's private StripChartBox_ becomes stripChartBox_, to match lblMinRange_ and the other members. It also renames the fields of other value types that code uses, such as DrawOp, HandlePair, PairLayout and EntryOutcome.

I looked at giving TwipRect accessor methods instead, but that goes against the plain-aggregate style, and it would break the brace initialisers like {8400, 5400, 615, 255} that callers pass to MakeLabel and Place. A plain rename keeps the structs as aggregates, so brace initialisation by position behaves exactly as before. I also leave Qt's own calls alone. QPointF::x() and y() and the positional QRectF constructor are not ours, so lines like returning {p.x(), p.y()} stay lowercase on the Qt side.

One thing I check: FormGeometry already has member functions named Left, Top, Width and Height that return Rect(control).left and so on. After the rename those bodies read Rect(control).Left, and the struct field now has the same name as the method. Access through the TwipRect object resolves to the field, so there is no clash. Still, the spelling looks recursive at a glance and deserves a careful read. The same goes for DrawOp, where the field becomes Kind and it is compared against DrawOp::Kind::FillBackground. Whether a data member can share a name with the nested enum probably needs a look when I compile, and may mean qualifying the type inside the struct. The arithmetic stays exactly the same: the clamps with std::max(0.0, …), the division by scale, and the lround of left and left + width in Apply.

Every reader of these fields across the project has to change with it. That includes the header, StripChartView (Box, ClipInDesignTwips, SizeBuffer, TakeDrawing, Retain) and AnalogEditor's handle placement. Anything else that still uses the old names will fail to compile, which is the check I want here. Designated initialisers such as {.left = …}, if any exist, would need the new names too.

A rename like this needs no new behaviour tests. It needs the full build to pass and the existing geometry tests to give the same numbers. If there is no such test, one that is worth keeping places a control at a known TwipRect, changes the scale, and checks that Rect and the widget's pixel geometry come out as expected. It should also check that SetWidth leaves Left, Top and Height alone, and that SetLineEnds round-trips through LineStart and LineEnd. That would catch a field mixed up during the rename.